The asset generator writes the button icons and panel images, but two things are still missing. The usage notice has no art of its own: it needs a dark panel behind its icon and three lines, with an amber caution mark on the left, and a lower strip carrying the accent line and a quiet equalizer. The program also has no desktop icon. Windows wants one that stays sharp everywhere from the smallest list view up to 256-pixel tiles. Both should come from the generator like every other asset, so the look stays consistent and nothing has to be drawn by hand.

Right now the generator draws with shared helpers such as canvas, glossyPanel, equalizer and kAccent. It saves images through save and writes multi-size icons through saveIcon, which takes a drawing function. main ends by writing note.ico and the two seek icons, then returns. Nothing produces art for the notice dialog or an icon for the executable.

The notice art is simple. I make two fixed-size pictures, 374 by 90 for the back and 370 by 40 for the lower strip. Each is a glossy dark panel, and I save both as JPEG like the other backgrounds. On the back I add an amber rounded bar near the left edge as the caution mark. On the lower strip I draw a two-pixel accent line across the top and put a small equalizer on the right. The sizes have to match wherever the notice dialog places these images, and that still needs a check.

For the program icon I don't just call saveIcon with noteIcon. A desktop icon should reach 256 pixels, and large 32-bit bitmaps make the file heavy. I haven't checked which sizes saveIcon emits, but it probably targets the small button icons. So I write the ICO container directly. I draw the note at 16, 24, 32, 48, 64, 128 and 256 pixels, each at its own size rather than scaled from a larger one. Sizes up to 48 go in as 32-bit bitmaps using the existing bitmapEntry, and larger ones go in as PNG, converted to ARGB32 so the alpha survives. The header is a reserved zero, type 1 and the entry count. Each directory entry is 16 bytes, so the first image starts at 6 plus 16 times the count, and every later offset adds the size of the previous image.

There are edge cases. The width and height bytes can't hold 256, so that size is written as 0, which the format reads as 256. Sizes 64 and 128 fit in one byte. Casting 128 to char gives the right bit pattern even where char is signed. Planes is 1 and bit count is 32 for every entry. A failed open or a short write gets the same stderr message the other writers use. main calls the two notice functions and then writes the program icon under the name the build or resource file expects. That name needs to be checked against the place where the icon is embedded.

A test should parse the written icon and check several things: there are seven entries, offsets are contiguous and inside the file, the stored sizes match the data lengths, 256 appears as zero, entries up to 48 are bitmaps and larger ones start with the PNG signature. It should also load the two JPEGs and confirm their dimensions.